Clicking a day in the main window's calendar grid does nothing useful. It should open a detail panel beside the window that closes on a second click or when the window starts moving or docks. Tests and the snapshot tool also need a way to inspect that panel.

Right now the window header keeps raw, non-owning pointers to the parts it finds in the skin: monthArea_, calendar_ and portrait_. It exposes them through accessors for the snapshot tool and tests. Nothing owns the popups that the grid should open, meaning the day detail panel and the day-flag list. So the grid has no action handler and no detail presenter to call. I want one object that owns both popups. The window holds it in a std::unique_ptr, so it lives and dies with the window, unlike the skin controls, which the UI tree owns. A forward declaration of CalendarPopups in the header, plus an include of <memory>, keeps the header light. A Popups() accessor returning the raw pointer lets tests reach Detail().

In OnCreated I build the popups only when calendar_ exists and pass them in as both actions and detail presenter. I move SetClock into the same block. The panel has to hide before the window moves, so I hide it when the window enters a size/move and again through the position manager's before-dock hook. The hook must check popups_ first, because it can be null when the skin has no grid. Tests should pin down four things: a click shows the panel for that date beside the window, a second click on the same day hides it, clicking another day shows it again, and a caption drag hides it.